The dashboard and settings texts write counts as "%d transaction(s)" or "%d worker(s)", showing the singular and the plural together. Each count should read naturally in the user's language, as "1 transaction" or "3 workers", so the interface no longer looks machine-made in any translation.

Today SettingsViewRules formats counts only through count and plainCount. plainCount returns the bare number, or an em dash when the value is not present. The QML that puts transaction and worker counts on screen probably pairs these with a translated key like "%d transaction(s)". Those keys are being retired from the translation table, so the views need a formatter that picks the singular or plural key itself. I'm adding transactionCount, which takes a QVariant and keeps the em dash for a missing value, the same way plainCount does. I'm also adding workerCount, which takes a plain int. Both use takesPlural, as the other call sites do, rather than a hard-coded n < 2 or n == 1 check, so the language decides how zero is treated.

Whatever QML currently uses the "(s)" keys still needs a look and a switch to these invokables. The translation table needs the singular and plural rows in every language. Tests should pin down that no text anywhere writes "(s)" or its equivalents, that the retired keys are gone, and that 0, 1 and 2 each pick the right form.